The main window shows the measurement controls, but most of them do nothing yet. Ticking the digital filter box, the temperature filter box or the statistics box has no effect. The Widok menu's data-processing item and the statistics box do not follow each other. The chart is an empty placeholder, so autoscaling and the W/O range sliders cannot move its scale. Measurements should run through the filters, keep statistics and a stored series, and be drawn on a chart whose range the user can set by hand. A filter with an unusable time constant should refuse to switch on.

Right now the window header declares Wykres1 as a plain QWidget. The header holds the receiver, the link indicators and the pause handling, but it has no state for filtering or statistics. The controls exist: Tau and filtr, the W and O sliders, TrackBar1, Autoskalowanie, Dane and Minmax1. None of them is tied to any behaviour. The header also has no members for the temperature-filter box, its time-constant field, the SSkok label or Button3.

The fix is to make the window the owner of the measurement pipeline. I include measurement/Filters.h and keep these as plain members: the first-result flag, the digital filter, the temperature filter, the maximum jump, the statistics and the stored series. Keeping them in the window is simpler than a separate controller. Their lifetime matches the window's, and the handlers need them directly. Wykres1 becomes a TWykresWidget, forward-declared so the header stays light. Then tests can reach the chart's TWykres through Chart(). Tests also need read access, so I add Series(), Filter() and Stats() accessors. I add the missing controls as public pointers, like the existing ones. Then there is one handler per control. WireHandlers is a private method that connects them all in one place, instead of scattering connects through BuildPanels.

Edge cases matter in the filter boxes. Tau should accept both "0,05" and "0.05". A non-number or an empty field must leave the box unticked and keep the old time constant, which the test expects to be 1.0. The temperature box's time constant is empty by default, so ticking it should untick it straight away. Dane and Minmax1 must stay in step whichever of the two is toggled. While autoscaling is on, W and O are disabled and any value set on them is ignored. When autoscaling is switched off, the range is built from the current slider values.

The form source needs the new widgets placed and named, and the timer tick has to feed the pipeline. Tests should check the time-constant parsing rows, the Dane/Minmax1 sync, and the manual range values after W is set to 52 and O to -100. The live test's timing bound probably needs some slack, because each tick now does more work.